After I pick a different yt-dlp executable, its status pill immediately shows it as current, though no version check has been run against that binary. The pill should show the tool as unchecked until a check actually confirms it, so users are not misled.

When chooseExecutable(ToolKind::ytDLP) points at a new binary, the model updates the path and the options window shows the detected version ("2023.03.04"). Yet indicatorState still yields ToolIndicatorState::current. The cause is probably that it trusts update statuses gathered for the old path, or treats a located tool without a known newer release as current. That claims more than we know. I want a located tool whose version has not been checked against the latest release to read as unchecked. I prefer that to starting a check on every choice, which would reach the network from a file picker and possibly from tests.

So the model should record when a version check last ended, well or not, in a new m_lastUpdateCheck. It should also explain, through uncheckedReason(), whether a check is under way, failed, or never ran, so the pill's tooltip can say why. The test should pin that the pill reads unchecked after the choice, while the path, the detected-version line and the hidden missing-tool warning stay as they are.